The CSV export of recorded runs stops at the judgement columns. It does not say who the journal attributes each record to, when the record was received, or what signatures it carries. Those should follow as trailing columns. Older columns must stay where they are, so scripts that read columns by position keep working.

Today the export header ends with point, point_name, level and limits_version. The server-side test in limitsAndRunsAtPointsOnTheServer checks that suffix exactly. It also checks that the entry row ends with "B2D,Boiler 2 drum,level 2,1". I plan to append recorded_by, received_at and signatures after limits_version. Nothing gets inserted earlier, because positional readers must find the old columns unmoved. Once the new columns are appended, the header test must expect the longer suffix.

The row check can no longer use endsWith. received_at is a time and signatures will vary, so the test can't pin their values on the server run. It should check that the row contains ",B2D,Boiler 2 drum,level 2,1," with the trailing comma, which proves the judgement fields are still followed by more columns. The command-line tests need the same update: take the last ten header names in recordThenExport, and read the four judgement columns from seven from the end in aRecordAtAPointExportsItsLevel. An unjudged row should still give empty judgement fields.